The "sent:" trace for each command written to the serial port is printed straight to standard output as raw UTF-8 bytes. The rest of the console's tracing goes out another way. It should use the same trace path, so all trace output looks and behaves the same.

Today, after paced_write finishes writing and waiting for bytes, it builds a QByteArray from "sent: ", the UTF-8 of escape_control_characters(command) and a newline. It then fwrites that to stdout and flushes. That is the only reason the file includes <cstdio>. This path ignores whatever console/platform.h does for trace output, such as encoding or terminal handling, and it is probably not coordinated with other trace lines. The reader thread, which is now started and stopped per connection, may also write such lines from its own thread.

I will send the line through write_trace_line from console/platform.h, passing a QString of "sent: " plus the escaped command. I will leave the UTF-8 conversion and the line ending to that helper and drop <cstdio>. I still need to check that write_trace_line appends the newline and flushes, so nothing is doubled or lost. Because escape_control_characters removes raw control characters, each command still yields exactly one line.

A test should pin down that sending a command containing control characters produces exactly one trace line. That line should be "sent: " followed by the escaped text, with a single line ending, so no blank line appears after it.